The installer decides where things go by folder name and then acts on those names again later. It makes the install directory, checks that it can take files, extracts the archive into it, saves shortcuts and starts the USB driver setup from it, all by path string. A name checked at one moment can lead somewhere else a moment later, for example once a link or junction is put in its place. Every step should act on the folder that was actually opened and checked. The fake system calls used by the installer tests must support this too.

In the fake world today, each folder call is a thin logger keyed by a path string. MakeDirectory records "mkdir", MakeFolders records "make", runs the duringMakeFolders hook and copies the world's madeFolders into the caller's list, and RemoveFolder records "rmdir" for each name. MakeFolderForFiles records "prepare", CreateShortcut takes a full link path, ExtractZip takes a destination string, and Launch takes a command line and a working folder name. Only openFolder deals in opened folders. The SystemCalls table is being reshaped around held handles, so these entries no longer fit, and the fake has to follow the same signatures.

The core piece is MakeHeldDirectory. It has to play out what the real call does: find the deepest folder that already exists, show it to the caller's check, and only then make anything. I take that folder to be the directory itself when the world makes nothing, and otherwise the parent of the first made folder. The check gets that opened base and whether nothing is to be made. A refusal reports kRefused, and every other early return reports kNotUsable. The duringMakeFolders hook must now run after the check, because that is the window a test wants to probe. Each made folder is opened into a level marked made, and the last level's folder is reopened by the directory's own name, so a name that leads elsewhere in the world shows up there. RemoveMadeFolders walks the levels from the innermost outward and logs "rmdir" only for made ones, which matches the new contract of removing innermost first.

The other entries become handle-based in the same way. I add a Named helper that turns an opened folder's final path into its name form with one trailing backslash. HeldFolderTakesFiles, SaveShortcut, ExtractZip and the launch record through it, so the logs say where a write actually lands rather than which name the caller passed. That likely changes the exact strings in existing expectations, probably by a trailing backslash, and those need a look. OpenPlainSubfolder logs "mkdir" for the joined name and opens it as a plain folder. OpenPlainFolder refuses any world name flagged isLink. NameLeadsNowhere is true unless the world marks the name thereButClosed, to match the rule that a folder which is present but does not open is not nothing.

For extraction, I store the requested hold name in the world. Unless the hold name is empty or extractionHoldsNothing is set, I hand back a real event handle as the held entry. It is a real kernel handle of its own kind, so Reset and close behave normally. LaunchHeld refuses a null program and otherwise logs the held entry's path inside the folder, quoted, with that folder as the working directory. FolderOf also gains the Profile case, because the shortcut folder is now accepted only when its final path lies under the profile.

I considered keeping the path-taking fakes and translating inside the installer, but that would leave the tests unable to tell a write by name from a write through a handle. The shared NameOf lookup also lets OpenFolder, OpenPlainFolder and NameLeadsNowhere agree on one table of world names.

Tests should pin down several things. A refused check produces no hook call and no made folders. Made folders are removed innermost first and only when they were made. A shortcut folder that is a link, or that resolves outside the profile, gets no shortcut, while the rest of the install goes on. When the extraction holds nothing, there is no launch and the USB driver problem is reported. The launch names the held entry inside the directory that was opened.